A card's driver restart (the property-change restart through the class installer) only refuses while files are open in the same process. If another process on the machine, such as an ASIO host, has the card open, the restart goes through anyway. It should be refused with ERROR_DEVICE_IN_USE until that process closes its file or dies.

Right now Impl keeps its open files in the `files` map. Restart refuses only when that map is non-empty, the card is absent, or a fault is set. That map is per process, so a second process booting the same machine directory has no idea the first holds the card. I want a cross-process marker keyed by the machine directory and the card's config. Each Impl takes a shared hold when `files` goes from empty to one entry, and drops it after SaveState when the last file closes. Restart tries for an exclusive hold and keeps it until the restart is saved, so no other process can open the card in the middle.

A lock tied to a file descriptor is a better fit than a pid file: when a process is killed it is released by the kernel, so nothing stale is left behind. That means Impl's constructor needs the machine directory, and CardDriver and Machine::Boot have to pass it down. OpenFile should fail with ERROR_DEVICE_IN_USE if the shared hold can't be taken, though a restart elsewhere should probably be waited out. The test should fork a child that opens the card, then check that SetupDiChangeState and DIF_PROPERTYCHANGE both fail. It should run twice, once where the child closes its file and once where it is killed, and in both cases the restart should succeed afterwards.